The 60,000-row import benchmark reports a single peak memory figure, and that figure covers the whole test process, client and in-process server together. On an operator's machine the import program runs on its own while the server is a separate program, so this number overstates what an operator pays for running the import. I want the benchmark to also report the peak memory of the import program alone doing the same SQLite import against a server, as a separate figure, so the footprint of the import itself can be tracked over time.

Today the SQLite part of `main` builds a database, copies it to `floor.db` for the floor comparison, runs `importInto` against a server inside this process, and reports timings and one peak memory value as `import_60k_peak_memory`. That peak is the whole process's, so it mixes the client's work with the server's. What's missing is the client-only number, and the honest way to get it is to run the real `bco-import` binary as a separate process and read its own maximum resident set.

The import mutates the database, so the program run needs a fresh copy taken before the in-process import touches `path`. I'll copy `path` to a new file in the same temporary folder right after the floor copy, alongside the existing `QFile::copy` check, and hand that copy to a helper `importProgramPeak(database, workbook)`. The helper starts an `InProcessServer` on a `sqlite:` URL to that copy, sets `BCO_PASSWORD` to `demo` in the child's environment, and runs `bco-import` from `QCoreApplication::applicationDirPath()` with operator DEMO, branch 0101, the test date formatted dd/MM/yyyy, the server's host and port, the database URL and the workbook. I'm assuming the program accepts those options and reads the password from that variable; that still needs a check against the program's argument parsing.

Measuring the child's peak is the tricky part. The obvious route would be to have QProcess fork and then ask the kernel for RUSAGE_CHILDREN from this process, but a forked child is charged with the parent's resident pages until it execs, and this process is already large after reading 60,000 rows and importing them, so ru_maxrss for the child could be inflated by the parent's footprint. It would also be the largest over every child this process has waited on. Instead I'll start a tiny Python interpreter, which is small itself, have it `subprocess.run` the import, then print `resource.getrusage(RUSAGE_CHILDREN).ru_maxrss` and exit with the import's return code. Python's only child is the import, so the number is the import's peak, in KiB on Linux. This relies on `/usr/bin/python3` being present, which is acceptable for a benchmark.

For the output: the import program may print its own lines to stdout, so I'll trim the output, split on newlines and parse the last line, which is the one Python prints after the child finishes. A failed parse fails the benchmark through `check` rather than reporting a zero. I divide by 1024 to get megabytes, matching the existing MB unit.

Failure handling: `waitForFinished` gets a generous ten-minute limit, and I require a normal exit with code zero, carrying stderr into the message so a broken invocation is diagnosable. Because Python propagates the import's exit code, a failing import surfaces as a nonzero exit. The server object lives in the helper's scope, so it stays up for the whole run and shuts down after. The program run happens after the existing peak is taken and reported, so it doesn't disturb `import_60k_peak_memory`.

The new report is `import_60k_peak_memory_import_program`, emitted next to the existing peak. The header comment at the top of the file should mention this second peak. A sanity check worth keeping in mind: the program's peak should come out well under the combined process peak; if it doesn't, the measurement is probably picking up something other than the import alone. PostgreSQL is left without this figure for now, since the helper builds only a `sqlite:` URL.